Placing and undoing stones on the search board is the hot path of the search. Today, every placement updates the line codes of cells up to five away in each direction, even when the patterns in use never look that far. It also re-checks on every step whether a far cell's pattern needs refreshing. That is wasted work in the innermost loop. I want place and undo to do only the work the active patterns actually need. Search results, evaluations and hashes must stay exactly as they are now, for both kinds of pattern set.

Right now `place` and `undo` loop over every distance from -5 to 5 along each of the four lines. At each neighbour, `place` adds the slot weight into its own side's `code` entry and twice that weight into the other side's. It calls `refreshLine` on an empty neighbour only when the distance squared is under 25 or `m_patterns->readsFarCells()` is true. So for pattern sets that never read the fifth cell, the code digits at distance five are still maintained but never consulted. On top of that, the condition is evaluated inside the innermost loop on every stone.

That answer doesn't change during the board's life, so I'll decide it once in the constructor. A new member `m_reach` is set to 5 or 4 from `readsFarCells()`, with a default of 5 in the class, and both loops run from `-m_reach` to `m_reach`. The refresh condition then reduces to whether the neighbour is empty. I'd rather do this than keep the per-iteration test or add a second templated loop: one bound covers both the code update and the refresh. `undo` must use the same bound so the weights it subtracts match those `place` added. Otherwise codes drift after a round trip. With reach 4, the distance-five digits stay at their starting values. That is fine only because no lookup reads them, and I'll say so in a comment at the constructor. Since `refreshLine` is now called unconditionally in the loop, I'll also mark it `gnu::always_inline` so the compiler doesn't leave a call there.

Tests should check that a sequence of places followed by undos restores every cell's code and the hash exactly, for a pattern set that reads far cells and for one that doesn't. They should also check that a search or evaluation gives the same results as before with both kinds of set.